The JSON export of a layout result lists each layout's offcuts but says nothing about the sawing work. The print-out and the layout summary are meant to report how many cuts a job takes and the total cut length. The JSON should report the same figures, per layout (for one sheet) and for the whole job (counting each layout's repeats), so that tools reading the export can estimate saw time without recomputing the cut plan.

ResultToJson currently takes an optional ResultOffcutList, one offcut vector per layout. It discards the list when its size differs from ret.Layouts, and otherwise writes an "offcuts" array into each layout object. The cut plan that produces those offcuts also knows its cuts and their extents, but that information is thrown away before it reaches this function.

Since the sawing code now yields a LayoutSawing per layout (offcuts, cut count, cut length in mm) and a ResultSawing for the whole result, I'll have ResultToJson take a const ResultSawing* in place of the offcut list. I won't add a second parameter beside it. One structure keeps the offcuts and the cut figures from the same plan and leaves a single size check. I keep that check as it is: on a mismatch, sawing becomes nullptr and no cut or offcut fields are written at all, rather than partly wrong ones. At the root I write "cut_count" and "cut_length_mm" from JobCutTotals, which multiplies each layout's figures by its Repeat. In each layout I write the one-sheet figures next to "offcuts", which now come from sawn.Offcuts. A layout whose plan fails still gets zero cuts and an empty offcut array, as it got an empty array before.

Every caller that passed ResultOffcuts needs a look, and probably a switch to SawResult. Tests should cover these points: the job totals equal the sum of per-layout figures times Repeat; the per-layout values are one sheet's; a null or wrongly sized sawing omits every cut and offcut key; the offcut output is the same as before.